Several statements in the settings parser and loader run past the project's line-length limit: the section-header name, the unknown key/button message, the volume and game_speed range messages, and the "(and N more)" notice. The same happens in other source files. This makes the code awkward to read side by side and leaves formatter output that does not match what is committed. Bring these lines within the limit and match the house formatting style. No messages, parsing rules or behaviour may change.

The settings file parser in settingsParse builds a few long expressions on one line. One is the section name, taken from a trimmed, lowercased bracket header and only when the line ends in ']'. Others are the messages passed to fail for an unknown key or controller button, for music_volume and effects_volume outside 0 to kMaxVolumeStep, and for game_speed outside kMinGameSpeed to 100. The last is the notify call in settingsLoad, which shows the first error plus "(and N more)". Each of these goes past the column limit that the formatter enforces. The other files touched at the same time have the same kind of over-long lines, so this is probably a project-wide reformat rather than a fix to this file alone.

I want a pure layout change. I will break each statement where the formatter would. The section-name ternary moves to its own continuation line after the '='. The string concatenations wrap at a '+' operator, with the continuation aligned under the opening argument. The notify ternary splits so that '?' and ':' each start their own line. I will not pull the messages out into helper variables or rewrite them with a format function. That would also shorten the lines, but it changes more than the task asks and makes review harder.

The edge cases are about text staying identical. Every literal fragment must keep its exact spacing and punctuation, for example "'; " before the key name, ", not '" before the value, and " to 100, not '" in the game_speed message. Wrapping must happen only between operands, never inside a string literal. The ternary in the notify call must keep the same grouping: when there is more than one error, the whole concatenation belongs to the false branch. Splitting at '?' and ':' keeps that grouping clear.

No behaviour should change, so the existing settings tests should pass as they are. If a test does not already check the exact wording of the range and unknown-name messages and the "(and N more)" summary, it is worth adding one. It would show that the reflow changed no character of them. Running the formatter in check mode over the tree confirms that the file now matches the style.